Holding off the stop signals (SIGTERM, SIGHUP, SIGINT) around a critical section should delay any such signal until the hold ends, and then leave the calling thread's signal mask exactly as it was. Today, ending the hold probably unblocks these signals outright, so a worker thread that deliberately keeps them blocked, leaving them to the main thread, starts receiving them afterwards. The thread's earlier mask should come back unchanged, and a test should cover both the delay and the restore.

The hold is driven by `hold_stop_signals(TRUE)` and released with `hold_stop_signals(FALSE)`. My reading is that the release probably unblocks SIGTERM, SIGHUP and SIGINT unconditionally rather than putting back what the thread had. That is fine for a thread that began with them unblocked. It is wrong for a helper thread that blocks them on purpose. The fix is to save the thread's mask when the hold begins and reinstate it when the hold ends. It should use `pthread_sigmask` so that only the calling thread is touched. A plain unblock of the three signals cannot tell the two cases apart. I still need to check how the saved mask is stored, whether callers ever nest holds or use them from several threads at once, and whether other callers rely on the current unblocking.

The test has to pin down both behaviours. It runs twice, once with SIGHUP unblocked before the hold and once with it blocked. During the hold, all three stop signals must be in the mask. After the hold, SIGHUP's membership must match the starting state, and SIGTERM must be unblocked again.

For the delay, in the unblocked case I send SIGHUP to the current thread with `pthread_kill` and check that `sigpending` reports it, which shows it was held rather than delivered. The pending signal must not fire when the hold ends, or the test process dies. So I briefly set SIGHUP's disposition to `SIG_IGN`, which discards a pending signal, and then restore the old action before releasing the hold. At the end I unblock SIGHUP so that later tests start from a clean mask. This needs `<csignal>`, `<cstring>` for `memset`, and `<pthread.h>`.